In the logon dialog, pressing Return or Escape in the user-name box only works when the key lands on the box's inner line edit. When the platform delivers the key to the combo box itself, logging on and cancelling break. Return and Escape should behave the same wherever the focused box receives them, and the tests should send keys the way a real user's keypress arrives.

Right now TFmLogon installs its event filter only on ComboUser->lineEdit(), and eventFilter reacts to KeyPress only when watched is that line edit. Return/Enter (and probably Escape, further down the filter) with no modifier or only the keypad modifier are handled there. The tests hide the gap because they call QTest::keyClick straight on the line edit. A real keypress goes to QApplication::focusWidget(). When focus is on ComboUser, the key probably reaches the combo first, so the filter never sees it. I'll install the filter on ComboUser as well and accept either object as watched. That is simpler than forwarding events or moving focus around, and the handling logic stays as it is. One thing I can't rule out is a single key being handled twice if the combo passes it on to the line edit. It's worth checking that the filter consumes the event once it acts on it.

The tests need to send keys the way the platform does. In enterInTheBoxLogsOn and escEndsTheRunWithoutSaving I'll call activateWindow, set focus on ComboUser, wait with QTRY_VERIFY until there is a focus widget, and then key-click that widget. They should confirm that Return logs on with no dialogs shown and opens the main window, and that Escape hides the logon dialog without writing zq.ini.